The EMF playback code identifies every record by a bare number (14, 81, 77, 2 through 6, and so on), with the record's name only in a comment. The 16-bit polygon records are handled by subtracting 83 from their type. The three-byte colour read is written out separately here and again in the WMF player, and similar colour and pen-style conversions are repeated in other files. This is hard to check against the format specification and easy to get wrong. I want the player to read clearly by record name and to share these conversions, with rendering unchanged.

Today `TEmfPlayer::Record` switches on raw record numbers, most with a trailing comment naming the record. The same numbers appear again inside the handlers as comparisons: `type == 32` picks the window extent over the viewport extent, `type == 35` forces mode 4, `type == 71` selects the FILLRGN layout, `type == 29` picks clip mode 4, and `type == 81` chooses the bottom-up stretch path in `Bitmap`. `Play` stops at `type == 14`. `PolyRecord` is worse. It relies on the 16-bit poly records following the 32-bit ones in the same order, so it switches on `wide ? type : type - 83` and matches the results 2 to 6. None of this is wrong, but a reader has to trust the comments and the arithmetic.

I'll include the shared metafile record header and use named record constants throughout. That covers the main switch, the inner comparisons, the EOF check in `Play` and the type tests in `Bitmap`. In `PolyRecord` I'll drop the offset trick and switch on `type` directly, pairing each 32-bit case with its 16-bit sibling. `ReadPoints` still receives `wide`, so the `wide` flag only controls point decoding and no longer steers dispatch. I prefer explicit pairs over keeping the subtraction behind a named base constant: a pair states the relationship outright and does not depend on the numbering staying contiguous. The comment on the clip-path case keeps its note that the path is already in device units. The EXTSELECTCLIPRGN case takes the spelling the constant uses.

For colours, the local `ColorRef` helper reads bytes at offset, offset+1 and offset+2 as red, green and blue. The WMF player has an identical copy. I'll remove both and call a colour accessor on `TRecordReader`. I have to confirm that accessor reads exactly those three bytes in that order and bounds-checks the same way `U8` does. If it did not, SETTEXTCOLOR, SETBKCOLOR, SETPIXELV, CREATEPEN, EXTCREATEPEN and CREATEBRUSHINDIRECT would quietly change colour.

The same tidy-up reaches beyond this file. The WMF player's private pen-style switch maps the low nibble of the style to Dash, Dot, DashDot, DashDotDot, Clear and InsideFrame, with Solid as the default. `TLinePen::Apply` repeats that mapping under its own name. Both can use one shared conversion from a style code. The fill code, the design painting code and the line pen each build a `QColor` from a COLORREF through the red, green and blue accessors, and each can call one shared conversion instead. The WMF function numbers get the same named-constant treatment, including `META_EOF` in place of `function == 0`. I also need to check that dropping the gradient palette include from the files that only used it for the colour accessors leaves nothing else unresolved.

The main risk is a constant whose value differs from the number it replaces. Names that differ from the old comment deserve particular care, such as EXTSELECTCLIPRGN against the old "EXTSELECTCLIPREGION". So do the 16-bit poly records, where I have to confirm that the constants land on 85 to 89 and that POLYPOLYLINE16 and POLYPOLYGON16 are 90 and 91. If two constants share a value, the compiler rejects the duplicate case labels, which catches collisions but not shifted values.

A test should replay a small EMF that uses each poly record in both 32-bit and 16-bit form and compare the output with the old rendering. It should also check that colours from pen, brush, text and pixel records come through with red, green and blue in the right order. Beyond that, it should confirm that EOF still stops playback, that the STRETCHBLT source size is still read from offset 100 when present, and that the FILLRGN and PAINTRGN region offsets still differ. On the WMF side, one pen-style test per nibble value should pin the shared mapping.